When converting a TISS file, the editor cannot tell the moment the conversion actually begins. It only learns the outcome afterwards, so it has no way to show its busy indicator while the conversion runs. The runner should signal that start only after every question (target version, regime, caráter) is answered and not cancelled. It should say nothing when the questions end the run early.

Today TConversionRunner::Run takes the bound IArquivoTiss and the text. It asks its questions through IConversionQuestions, builds the fill settings (setting SetOnConverter when regime or caráter must be filled), and then converts inside a try block before returning a TConversionResult. A caller waiting on Run only sees the result. It cannot separate the question phase from the conversion itself, so the busy row shows up either too early, over the dialogs, or not at all.

I'll add an optional std::function<void()> OnConverting parameter that defaults to empty, so existing callers are unaffected. I'll call it once, right after the fill is set up and before the factory/conversion try block. The header needs <functional>, and the .cpp include of it moves there. Every early return before that point, such as no target chosen or a cancelled regime question, must not fire it. The test walks these cases: no target gives 0 starts, a target with the regime unanswered gives 0, and everything answered gives 1. Inside the callback it checks that regimeAsked is already 1, so the signal comes after the questions.